The shared scratch work list used by ListGetItems and the window placement save and restore is only documented as non-re-entrant. Today a nested call silently overwrites the items the outer call is still reading. Such misuse should fail at once with an error, and the list should be usable again once the outer call finishes. The list's declaration should live with the settings store that owns it.

Right now ScratchList() is declared in KeyedList.h but created and destroyed by the store code in ConfigStore. ListGetItems clears and fills it. ListSaveFormPlacement and ListRestoreFormPlacement also work in it. Nothing stops one user from running while another is still reading the list, so a nested call just corrupts the outer call's items. I'll move the declaration into ConfigStore.h next to its owner and add a scoped RAII guard, TScratchListUse, backed by a scratchInUse flag in the store state. Making a second guard while one is alive throws std::logic_error, and so does making one while the lists don't exist. A plain flag is enough because the store is documented as single-threaded.

The tricky user is the restore path. ListGetItems takes the guard itself, so the restore code can't hold one across that call. It has to take its own guard afterwards and keep it only while it reads the items and computes the placement. The empty-list early return moves inside that scope. This file keeps the header comment saying ListGetItems works in ScratchList() and is not re-entrant, now pointing at ConfigStore.h, and its includes switch to the tools/ paths. A test should check that a nested guard and a nested ListGetItems both throw, that the outer items stay intact, that ListGetItems works again once the guard is gone, and that making a guard after DestroyStoreLists throws.